The emulated Win32 environment cannot make device-discovery and windowing calls fail on demand. Today a test can only inject failures into event and thread creation. That leaves untested the error paths of code that calls GetModuleHandleA, RegisterClassExA, CreateWindowExA, RegisterDeviceNotificationA or SetupDiGetClassDevsA. Tests need a way to make the next call of one of these functions fail with a chosen error. A host thread that runs its own wait loop instead of GetMessageA also needs to learn when a message is posted to it, so it can pump its queue.

Environment can already plan failures for thread and event creation, counted by `nth` through next_thread_creation and next_event_creation. It has nothing for the window and SetupAPI entry points. SetupAPI enumeration is arriving now, and window-based device notification presumably comes with it, so their failure branches would otherwise go unexercised. A countdown per function seems excessive. One pending error per function name is enough: the next call consumes it, and planning again replaces it. I'll keep these in a map keyed by string with std::less<> so that next_call_failure can look up a string_view without allocating. It takes and erases the entry under lock_. SetupDiGetClassDevsA checks it first and returns INVALID_HANDLE_VALUE with the planned error.

For threads that do not sit in GetMessageA, I'll add set_message_waker(thread_id, waker). The posting thread runs it so the host can pump, and an empty function clears it. It has to run outside every platform lock. Otherwise a waker that calls back into the platform deadlocks. So the posting path should copy the function out under the lock and call it after releasing. The registry and the posting code that calls it live outside this header and still need doing.

Environment will now hold a kern::Kernel& kernel_, set in the constructor, which probably serves the waker path. Tests should pin down three things: a planned failure hits exactly one call and the following call succeeds, a second plan for the same name overrides the first, and posting from another thread invokes the waker without holding a lock.